The montage channel grid only responds to the mouse. Selecting a cell, opening its in-place editor and opening its choice menu all require pointing and clicking. Keyboard users need to do all of this from the keys: start editing by typing or pressing a key, and open the cell's menu at the cell rather than at the mouse pointer.

The header for the grid editor offers only OpenGridEditor, which opens the editor on the selected cell with that cell's text. It also offers OpenGridChoiceMenu, which reads the cursor position with GetCursorPos and pops the menu there. Both assume a mouse. When the grid's key handling lets a typed character start editing, the editor has to open with that character in place of the cell's text and the caret after it. When Space, Shift+F10 or the context-menu key opens the menu, it has to appear at the cell, because the pointer could be anywhere.

I'd rather not duplicate the opening logic, so I'm adding OpenGridEditorWith. It calls OpenGridEditor and only sets the text and caret if the editor actually opened, meaning g_editActive is set and an edit window exists. OpenGridChoiceMenuAt takes a screen point, and OpenGridChoiceMenu becomes a thin caller of it. Alongside this, Esc in the editor should discard the edit and give focus back to the grid, and the grid needs a cursor-row slot. Tests should pin down that a typed character replaces the cell's text rather than being appended to it, and that Esc leaves the value unchanged.